Storing a file without compression (-lh0) reads the whole file into one memory block sized from its measured length. A very large file therefore needs that much memory, or fails with "Out of memory". A file that another process shortens between being measured and being read fails with "Read error" instead of being stored. Stored files should be added with bounded memory. A file that changes size while it is being added should behave the same for stored and packed entries: it holds at most the measured size, and its header gives the sizes and CRC actually read.

Right now add_stored takes st.st_size and mallocs a buffer of that many bytes (at least one). It freads the whole file and treats any short read as a read error. Only then does it compute the CRC-16, write the level-2 header with orig_size and comp_size set to the measured size, and fwrite the buffer after it. Memory grows with the file. A file that shrinks after open_input measured it never gets stored, because fread comes up short. A file that grows is cut at the measured size, but only because fread is asked for exactly that much.

The header has to come before the data and carries the CRC and the size. That is why the code buffers everything. The packed path solves the same problem with a temporary file. For stored data that would copy every byte twice for no gain. The header length depends only on the name, so I can write a provisional header with the measured size, stream the data after it in chunks, and then seek back to entry_start and rewrite the header in place with the real count and CRC. The chunk is kTmbStreamBuffer bytes. The input stream already reads ahead in big blocks, so this buffer only carries a chunk across. It is allocated with new (std::nothrow) into a unique_ptr, which also removes all the scattered free calls.

Most files fit in one chunk. For those I read first, as now, and write the header once with everything known. That keeps the common case free of seeks. Unlike today, a short read there is not an error. Only ferror counts, and the header takes the number of bytes actually read. For larger files, a small helper loop reads at most `limit` bytes, updates the CRC, and writes each piece. It stops at end of input. It reports a failed read and a failed write separately, because a write failure marks the archive broken and a read failure does not. A read failure still has to undo_entry, since the header and part of the data are already out.

The seek back has its own edge case. After rewriting the header I must return to the end of this entry's data, not to SEEK_END. The file may still hold an entry that was taken back before this one, beyond the current position. So I record data_end with ftello before seeking. Any failure of ftello, fseeko or the rewrite counts as a write error, and the entry is undone. The log line for size and CRC moves after the copy so it reports what was read, and the OK line reports total rather than size.

report_refused is called without the AddState now. That matches a signature change elsewhere, which still needs a look to confirm it lines up. The includes gain <algorithm> for std::min and <new> for nothrow. The comment at the top of the file should describe chunked storing instead of storing from memory.

The test needs a fault hook that cuts or extends a matching file at its first read, after it was opened and measured. Some cases should shrink the file to zero and to half. Others should grow it to double. The cases should cover -lh0 on a file larger than a stream buffer (several chunks, header rewritten), -lh5 on the same file, and -lh0 on a small file (one chunk). In every case the command should succeed and the archive should be sound. The entry should print exactly the first min(to, n) bytes of the original. A second file added after it should come out intact, which shows the seek back landed at the right place.